Opening or reloading a large file in the editor is slow. Setting the new text makes the highlighter walk over every changed line, and on a fresh text that walk only re-applies spans the new lines do not have yet, so it does no useful work. In a large file it costs about as much as the load itself. Loading should skip that wasted pass, and line colouring while editing must keep working afterwards.

Today Editor::set_content calls setPlainText directly. The QSyntaxHighlighter base class listens to the document's contentsChange signal through its private _q_reformatBlocks slot, so every line of the new text goes through a reformat pass. On a freshly replaced text those lines carry no spans yet. Our own colouring comes later from highlight_first_lines and highlight_all, so the base pass is pure overhead.

My plan is to add replace_text, which takes a callback and, while it runs, disconnects that slot from the document's contentsChange using the SIGNAL/SLOT string forms. The slot is private, so string-based connect is the only way to reach it. Reconnection sits in a scope guard, so it happens even if the callback throws. It also happens only if the disconnect actually succeeded, and never when there is no document. Otherwise we might add a second connection or create one that did not exist. The editor then wraps its setPlainText call in replace_text, and the header needs <functional>. A test should check that typing after a load still recolours the edited line, which proves the connection is back. It should also check that the first lines get their colours from highlight_first_lines.